Repository diffs are member functions of the Repository class, even though they only read through its public interface. That keeps widening an already large class. Diffing should live as free operations over a repository, and every caller should keep producing the same results.

Today `Repository` declares `diff()`, `diff(filter)`, `diff_seal`, `diff_seals` and `diff_indices` as const members, with their bodies in the diff source file. Those bodies only reach `load_index`, `read_head`, `history()` and the object store, the last through the private `objects_`. Since `objects()` is already public, nothing needs member access. I'll move them into the `zelk::diff` namespace as free functions that take the repository first, declared in their own header. Other repository operations such as gc, verify and status already work this way, so the layout matches. A friend declaration or a thin member wrapper would leave the class exactly as wide as it is now.

Every caller has to switch over. That means this benchmark's "diff" entry and the Python bindings for diff, diff_seal and diff_seals. It also means the context document's pending-changes summary and the gc test that calls `diff` and `diff_indices`. Each of these needs the new header included. The diff source file already aliases names like `diff::DiffOutput`, so inside `zelk::diff` those need checking, but they should still resolve. Behaviour should not change. Existing diff tests, and the gc test that reads every workspace index back, should pass and pin that down.